When the app starts, the layout pictures are probably missing. These are the image on Form7, the tray icon, and the icons on the Form2 buttons (sButton2–5, AddMult, DelMult). They should load from the resources built into the core library, and a startup test should catch it if they disappear again.

The Startup fixture already checks that the four windows are created hidden and that the tray menu items show their windows. Nothing checks that the pictures actually resolve. If the resource file compiled into the core library is never registered, or the image paths don't match it, every widget still builds. The widgets would just end up with a null pixmap or icon. The likely cause is that the resources sit in a static core library, so their registration can be dropped unless the executable or test pulls it in. I still need to check where that initialisation happens and fix it there, so the test binary and the app both see the same resources.

The test should pin down three things. Form7->sImage1 must have a 105×105 pixmap, which proves the real image loaded and not an empty placeholder. Form3->TrayIcon1 must have a non-null icon. Each of the six Form2 buttons must have a non-null icon. The per-button checks should report the objectName, so a failure names the button that lost its icon.